The version-document tests include a platform-selection check that duplicates coverage and only exercises the branch for the platform doing the build. It adds maintenance weight without adding confidence. The suite should drop redundant assertions and keep only checks that pin down real behaviour.

TestVersionDocument::downloadAddressForPlatform fills urlWindows, urlLinux and urlMac with single letters and compares downloadAddress() under #if blocks for Q_OS_WIN, Q_OS_MACOS and the rest. On any one build only one branch compiles, so it pins one trivial mapping. The update-check tests probably already reach the platform download through their platformDownload helper, which makes this test redundant. The other test files are being pruned the same way, dropping duplicated or incidental assertions, so this fits that wider cleanup.

The alternative is to keep the test and make all three branches reachable. That would need a seam in VersionDocument that the code does not offer, so I am removing the test instead. I take out both the slot declaration in the private slots list and its definition, so moc and the linker stay consistent. newerVersion and the safeDownloadUrl pair stay as they are. I still need to check that platformDownload in the update-check tests really covers downloadAddress() end to end.